When the program is launched with files, for example from a file manager's "open with" or on the command line, those files are ignored. They should be added as receipts to the current report. This should happen only after the stored draft has been restored, so the draft does not overwrite them.

Right now AppRoot takes only a parent widget. Its constructor creates the ReportController and starts restoring the stored draft without waiting for the restore to finish. Nothing carries the launch arguments through to the controller. If I added the files straight away in the constructor, the restore running in the background would probably replace or lose them. So the order has to be kept: restore first, then add the files. The cleanest way is a QCoro coroutine, start(openedFiles), that awaits the restore and then adds each file as a receipt. The constructor takes a std::vector<std::string>, which defaults to empty, and hands it on by value so the coroutine owns its copy. That avoids blocking the constructor and avoids chaining callbacks.

Other changes are needed too. main has to collect the positional arguments and pass them in. The controller probably needs an awaitable restore and a way to add a receipt from a path; that still needs a look. I also have to check what happens when the restore fails and when a file path does not exist, since neither case should stop startup. A test should pin down that files opened at launch end up in the report after the draft contents, with none dropped, and that an empty list leaves the restored draft unchanged.